Several source lines, including the calculation-mode read in `TFrmKokudo::LoadKikaku`, run past the project's line-length limit, so they read poorly and trip formatting checks. They should be rewrapped to fit, with no change at all in behaviour.

`LoadKikaku` picks the calculation mode with a ternary on `chart`. The chart branch calls `ReadIniCalcKikakuMode` with `*Prf`, `kSystem`, `Page(fmKouteiNouryokuzu)`, `kCalcKikakuModeWhenMissing`, `"CalcKikakuMode"` and `kVerticalDataHanrei`, and its first line runs too long. I plan to break after `kCalcKikakuModeWhenMissing` and move `"CalcKikakuMode"` to the continuation line, aligned under the opening parenthesis as it is now. The arguments and their order stay exactly the same, so the result cannot change. I am leaving the other branch's wrapping alone. It already fits, and restyling it would only add noise.

The same kind of overflow exists in other places. There is the `setChecked` loop in `TFrmSetLine::LoadSettings`, the `NiniKikaku` loop in `TNiniAttribute::Load`, the ternary in `ReadFreeLine`, and two reader lambdas. Those get the same treatment. In `ReadFreeLine`, a const reference to `*plugin.PluginIni` shortens the line better than awkward breaks would. This is purely a layout change, so no new test is needed. A clean build, the existing tests and the formatter check passing are enough.